When I type a locator into the home or DX locator field and it names the square the position already stands in, for example "fn55" while the position is at FN55lm, the field keeps my short typed text. It should instead show the full locator of the position, just as it does after any other locator entry, so the field always reflects the real position.

In applyLocator, the typed locator is turned into latitude and longitude by LocatorUtil::LocatorToLatLon. The code sets the locator text, then writes both numbers through showNumber. It relies on the coordinates' change handlers to rewrite the locator field with the locator of the centre. That only happens when the text of a coordinate field actually changes. If the typed square resolves to the latitude and longitude already showing, probably no change signal fires. The short typed form then stays in the field.

The simplest dependable fix is to call the matching handler, HomeLatitude_TextChange or DXLatitude_TextChange, after writing the numbers. Then the locator is rewritten no matter what. When the text does change, the handler probably runs twice, which should be harmless if it only rewrites the locator. I still need to check that calling it twice causes no beep or other side effect. A test should type "fn55" over a home position at FN55lm, tab out, and check that the latitude stays at 45.5 and the field reads "FN55lm" again.